The invoicing program still opens only a placeholder: an empty "Gestion commerciale" window with nothing behind it. It should start like the breeding program does. It should refuse to run when opened directly instead of through the breeding program's menu. It should read the shared settings and the owner's identity, create its management tables if they are missing, and load the current fiscal year. Then it should open the real invoicing frame. When that frame closes, it should hand control back to the breeding program. Without this, users cannot do any invoicing work.

Today startFrame builds a bare QMainWindow with WA_DeleteOnClose, an initial 1024×700 size and the title "Gestion commerciale", and shows it. There is no single-instance lock, no check of the data folder, no reading of settings and no link back to the breeding program. The invoicing program therefore behaves like a stub.

The breeding program already has a full start sequence in its own frame code. It has a Programme holder, an instance lock, a coroutine Main started in a context, re-reading of the settings record with stop texts, and a version stamp. Invoicing needs the same steps. Copying them would leave two diverging versions, so I am moving the shared parts into common. These are demarrerProgramme taking a lock name (kVerrouElevage versus kVerrouFacturation), relireOuArreter, texteArret and tamponnerVersion. The kennel frame then calls them under the common namespace and drops its local tamponVersion, verifierInstanceUnique and Programme code. It also drops the includes that only that code needed. The printer and calculator helpers leave the kennel main frame too, apparently for frame_parts. I still need to check that nothing else depends on kennel/frame/opening.h.

In invoicing, demarrer hands its Main to demarrerProgramme. Main first checks that the PROPRIETAIRES table can be opened at all. If it cannot be found, the folder is empty and nobody can have handed over, so I show the same "Ouverture directe interdite" message and return. Next I open the settings under OpenTables, re-read them, and require marqueurOuverture. A start that was not handed over is refused the same way and changes nothing. Only then do I copy NIVEAU_UTILISATEUR into FLAG_UTILISATEUR and stamp the version. I check the marker before writing anything so that a refused start leaves the record untouched.

After that, creerDonneesGestion must succeed, otherwise I stop with the name of the missing table. With BALANCE, EXERCICESCOMPTABLES and FISCALITE open, I re-read the settings again. I build INTITULEPROPRIETAIRE from TITRE, CP and VILLE, each right-trimmed, copy PREVISUALISATION, and call lireFiscaliteEtExercice for today's date. A non-empty error text from that call is a stop. I reset GLOBALREQUEST and GLOBALRESPONSE before running FenetreFacturation, so that leftover requests do not leak into the frame.

The hand-back lives in rendreLaMain, which returns an error text rather than showing one, so it can be tested without a dialog. If the launcher is present it takes over. Otherwise I write FLAG_OUVERTURE_POSE into the settings and start zembkennel, found through suiteProgram, as a detached process. A failed write returns the error, step and file. A missing executable or a failed start returns a message with the reason. Main shows any such text as an ATTENTION warning after the frame ends. One open question is ordering: the marker is written before the start attempt, so a failed launch still leaves the marker set. That seems acceptable, because the next breeding start reads the marker anyway.

Tests should run offscreen against a prepared data folder, with a script standing in for zembkennel that touches a file when started. They should pin down several cases. An empty folder is refused. A folder without the marker is refused and its record is unchanged. A handed-over start opens the frame with the owner title set. Closing the frame starts zembkennel when no launcher is present. A failure to create the management tables or to read the fiscal year produces the stop message. The existing kennel tests should keep passing after the shared helpers move.